When a net has two continuous drivers, the builder only prints a warning that the signal "has more than one continuous driver", and then keeps both drivers. The simulator is two-valued and cannot resolve them, so the net ends up following whichever driver ran last. Drivers of supply0/supply1 nets are not caught at all, and non-default drive strengths are accepted without comment. The builder should report each of these through the normal not-modelled channel. A second driver of the same bits should be left out, so the net keeps following the first. Drivers of different bits of one vector must still coexist.

Today, `addDriver` builds the CA process, adds it to the kernel and only then calls `noteDriver`. `noteDriver` walks the lvalue parts, skips LOCAL ones, works out which bits each part writes and ORs them into a `DriverRecord` in `_drivers`. On the first overlap it writes a `[MODEL]` line straight to `std::cerr`. By then the second process is already in the kernel. The report is also outside `reportNotModelled`, so `notModelled()` never sees it. Supply nets take an early `return` in `handle(const NetSymbol&)` right after setting their initial value. They are never recorded, so an `assign vdd = ...` quietly overrides the supply.

The root problem is that a two-valued kernel has no resolution function. Any second driver on the same bits, or any driver on a supply, yields a meaningless value. The honest choice is to keep the first driver and drop the clashing one, with a "not modelled; left out" report. To do that, the check must run before the process is created. I'll turn `noteDriver` into `claimDriver`, which returns a bool. `addDriver` calls it first and returns early on false. Keeping the warning and both drivers is not enough, because the simulated value would still be wrong.

`claimDriver` must be all-or-nothing. An lvalue can be a concatenation over several signals. If one part clashes after earlier parts have already claimed bits, a dropped driver would still block later legitimate ones. So I collect (key, bits) pairs locally and merge them into `_driven_bits` only after every part passes. Overlap is tested per bit mask, so `v[3:0]` and `v[7:4]` still coexist. Supply nets go into a `_supply_nets` set, and the early return in the net handler goes away. Any driver whose part lands on a recorded supply is rejected as "driver of a supply net". Removing that return means supply nets now also reach the later net checks, including the initializer handling. That path probably goes through `addDriver` and gets rejected, which seems right, but it needs a look. With the old stream report gone, the `<iostream>` include can go too.

Drive strengths are the same class of problem: without strength resolution the kernel cannot honour `(weak0, weak1)` and the like. A small static `hasDriveStrength` helper treats an absent strength, or `Strong`, as the default. Anything else triggers `unmodelled("drive strength", ...)` in both places strengths appear: a net declaration with an initializer, and a continuous assign.

Port collapsing also needs attention. `collapsibleConnection` can alias an output port directly onto the outside net. That would bypass `claimDriver` entirely, and the clash would go unreported at the connection point. For output ports whose outside signal is already in `_driven_bits` or `_supply_nets`, it should return nullptr. The connection then gets its own bind, and the clash is reported where the instance connects. This depends on elaboration order: a driver that appears later still clashes through the normal path, since the collapsed signal is the same.

The existing test changes meaning. It should check for the exact line "[MODEL] source:6: net with more than one driver is not modelled; left out". It should check that `notModelled()` has exactly one entry, so the disjoint `v` halves do not count. And it should check that only one `w_drv` process exists among `all_processes()`, proving the first driver stays and the second is gone. Worth adding separately: a driver of a supply net, a strength on an assign, and a concatenation that clashes on its last part without leaving its earlier bits claimed.